The check that every caption in the main window fits its control exists only inside this window test file. The helpers that measure how much room the style leaves for a radio button, push button, group box or label caption sit there as file-local functions. Other windows or dialogs that need the same guarantee cannot reuse the check without copying it. The wanted outcome is one shared caption-fit check that any window test can call. This test keeps asserting exactly what it asserts today: every caption in the control table fits its control, both in width and in height.

Today the test EveryCaptionFitsItsControl builds a MainWindow and checks that the logical DPI is 96. It then walks kControls. Entries with a non-empty accessibleName are skipped, since those are content boxes rather than captions. For each remaining control the test finds the widget by name. It measures the caption with the widget's font metrics and expects horizontalAdvance of the caption to be at most the room the style gives it. It also expects the font height to be at most the widget height. Two file-local functions back this. roomForCaption asks the style for SE_RadioButtonContents, SE_PushButtonContents, or the group box label sub-control, counting the label as zero width if it falls outside the group's rect. Labels fall back to contentsRect. captionOf reads the text or title.

None of this depends on anything special about this test file. It only needs a window and the control table. Leaving it here ties the check to one test, so I want it in a shared testing header that other test files can include. I'll move it into caption_fit.h under kestrin::testing. The entry point is expectEveryCaptionFits, which takes the window. I considered just making the two helpers public and keeping the loop here. But then every caller would repeat the skip rule for accessibleName and the two EXPECT_LE lines, and those are easy to get subtly wrong. Moving the whole loop keeps a single rule.

With the helpers gone, this file no longer needs QGroupBox, QLabel, QPushButton, QStyleOptionButton or QStyleOptionGroupBox, so I drop those includes. QRadioButton stays, since other tests in the file probably still use it. I'll keep the DPI assertion in the test body rather than in the shared function. It is a precondition of this particular fixture, and an ASSERT inside a helper would only return from the helper, not stop the test. The shared function should keep SCOPED_TRACE with the control name, so failures still point at the offending widget. If it iterates kControls directly, it is tied to the main window's table. Whether it should take the spec list as a parameter is worth a look when a second caller appears.

The test itself should pin down the same behaviour as before. Every non-content control in kControls must have a caption no wider than its style-reported room and no taller than the widget. A group box whose label rect spills outside the box must count as having no room, so it fails. The resulting expectations must still attach to this test when they fail.